In the PDF's figures table, the first column is a fixed 16 mm wide. A long row name like "1 ohne Fremdgeräusch" does not fit, so it runs into or past the count column. Each row name should appear whole in its own column, to the left of its count, so the table reads correctly.

Today ColumnOf gives the first three columns of the figures table fixed widths: 16, 13 and 18 mm in px. The level columns share whatever width is left. The name cell is drawn left-aligned inside that first column, with 2 px of padding. A long name therefore overflows into the count column. The cause is the hard-coded 16 mm. Instead, I'll measure every name in column 0 in TableBlock with a QFontMetricsF of the bold font. Bold is the widest case, since the header and "Gesamt" use it. The first column becomes the longest trimmed name plus 6 px, but never less than 16 mm. That width is captured in the painting lambda and passed into ColumnOf as a new parameter. The level columns then shrink to make room, which should be fine on a page. Hiding the problem by shrinking the font or wrapping the name would hurt readability.

The test already checks the extracted text. It should also run pdftotext -bbox on the same PDF and find the word "Fremdgeräusch" directly followed by "500". It then asserts that the name's xMax is less than the count's xMin. This pins down that the name really sits left of the count and does not overlap it.